Loading a large call history, such as all 24 month logs with about 100 000 records, is slower than it should be. Each record the worker thread reads goes into the record collection as its own heap allocation, and as that heap grows this costs a system call for nearly every record. Reading the logs should feel close to the speed of reading the files themselves. The collection must keep its current behaviour: records keep stable addresses, can be removed one at a time, are dropped together on clear, and move with their generation when the collection is moved.

Today `RecordCollection` stores records in a `std::list<CallRecord>`. Every append makes one node from the global heap, and `clear()` and `remove()` give them back one at a time. The list matters because other code holds `CallRecord*` pointers and removes single records, so a vector is not an option. The cost is not the list itself. It is where the nodes come from: a worker thread's heap that keeps growing under one small allocation per record.

I am switching `Storage` to `std::pmr::list<CallRecord>` and giving each collection its own memory resource, held in a `pool_` member created by `makePool()`. The resource is a small node pool. The first request that is large enough to hold a free-list link and needs no more than `max_align_t` alignment sets the node size, rounded up to that alignment. After that, matching requests are served from chunks of 1024 nodes and returned to an intrusive free list on deallocate. Requests larger than a node or smaller than it by `max_align_t` alignment or more, or with stricter alignment, go to aligned `::operator new`. A list only ever asks for its nodes, so in practice everything comes from the pool.

I considered the standard resources. `monotonic_buffer_resource` never reuses memory, so records removed with `remove()` would stay allocated until `clear()`. `unsynchronized_pool_resource` would work, but it manages many size classes and I only need one. A single-size free list is simple and easy to follow. The pool has no locking; I believe a collection is only used by one thread at a time, but that is worth confirming.

Ownership and lifetime need care. `pool_` must be declared before `records_`, so the list is destroyed before its memory. In `clear()` the list must be emptied first, and only then is the pool released, which frees the chunks and resets the free list. The move constructor is the subtle case. A moved pmr list keeps the source's resource, so the new collection takes over both the pool and the list. The moved-from collection then gets a fresh pool, and its `records_` must be destroyed and rebuilt on that pool. Otherwise it would point at memory it no longer owns. Move assignment, if there is one, still needs a look under the same rule. The loading benchmark should also report when the first rows appear, so the reading time can be seen apart from the listing time.

Tests should cover the following:
- Appending more than one chunk's worth of records keeps every earlier pointer valid.
- A removed record's node is reused by the next append.
- `clear()` followed by new appends works, and the pool is released.
- After a move, the new collection owns the records and the old one starts empty and can take appends.
- Destroying both collections afterwards causes no double free.